The output window that shows a hex listing of the radio's memory image, File > List Doc and Reference Compare, opens about a quarter of a screen wide. That is narrower than one line of 16 bytes, so the rightmost columns are cut off, and a cut column is a byte nobody sees. When a line is wider than the window, the window should grow until the whole line fits. It should keep its right edge where it is and never go beyond the screen. Short lines should leave the window unchanged.

Today QtOutputWindow::AddLine converts the line to a QString, appends it to the QListWidget and scrolls to it. Nothing compares the text's width with the window's. A line like "7E0: FF FF ..." simply runs past the viewport. My fix is to measure each line with the list's font before adding it, and widen the window when needed. The measured width covers the horizontal advance of the text, a small allowance for item margins (two average character widths), the list frame on both sides, and the vertical scroll bar's size hint. I count the scroll bar even before it appears, because a long listing will show it soon and would otherwise hide the last column again. I leave the font and the initial size alone. The quarter-screen start is fine for short logs.

The window grows to the left and its right edge stays put. The width is capped at the screen's available width, and the left edge is never placed before the available area's x, so a 2000-character line cannot push the window off the screen. If the window has no screen, I skip the widening. I use setGeometry with the current y and height, so the top stays where it is. The test should check three things. A short line leaves the geometry unchanged. After many hex lines the text fits inside the viewport, with the right and top edges unchanged. A huge line stays within the available area.